The history command prints stored calibration texts raw. A record whose point or note holds a NUL can end the printed output early, and a line break or tab splits or shifts a row. This applies to both the table and the CSV output. Every record should print as a single intact row, with control characters shown visibly as escapes. Nothing should be cut off or split.

Right now runHistory reads the records and hands them straight to the table or CSV formatter, and the result goes to stdout as a C string. Because of that, a NUL inside a stored field ends the printed output at that character. A stored "\n" starts a new physical line, so the row count no longer matches the records. The error paths share a similar weakness: printError and usageError format the message with qPrintable and print it as-is. The fix I want is one escaping helper, printableText. It turns \n, \r and \t into their backslash forms and every other character below 0x20, plus 0x7F, into \uXXXX. The helper is applied to every text field of each record after reading and before either formatter runs. Escaping once at that point covers both output formats. It is simpler than adding escaping to historyTable and calibrationsCsv separately.

The test stores a record whose note is "good\nthen\tmore" and whose point contains an embedded QChar(0). It runs the command both without and with --csv. For each run it checks the exit code and an exact newline count of 5. It also checks for the escaped forms "mid\u0000point" and "good\nthen\tmore". Finally it checks that the oldest row, "alkaline 10.00", still appears, which shows the output was not cut short.